The program turns each conversion-job callback into a blocking message to its window. Because of that, releasing an AVI conversion job from the interface thread while the worker is still delivering its final "finished" callback can hang. The worker waits for the interface thread to run the callback, and the interface thread waits inside the release for the worker. Releasing a job right after starting it must never hang. The final callback must still run, on the interface thread, and the output file must be complete. This needs a test that fails clearly instead of hanging the test run.

The job's Release waits for the worker without limit; the existing test says so. In the real program, OnFinished is forwarded to the window as a blocking message, so the worker cannot return from its last callback until the interface thread runs it. If Release is called on that same interface thread and simply blocks, nothing runs that message and both threads wait forever. The dialogs layer already has WaitHandlingEvents, which waits while still handling events. Release probably needs to wait that way rather than block outright, but the job's own code still needs a look to confirm how it waits today.

To reproduce this in a test, I need two things from the dialogs layer. The first is a way to send work to the interface thread and block until it has run, which is what the program does with window messages. The second is a way to make the test thread the interface thread when no application object exists. In the Qt build, I use a blocking queued invoke on the application object, and I run the function at once when the caller is already on the interface thread or there is no application. A scoped session object creates a QCoreApplication only if none exists and deletes it on exit. In the build without a toolkit, sending just calls the function and the session does nothing, so the callback runs on the worker thread there and the test's thread check cannot pass.

The test makes OnFinished send a lambda to the interface thread that records which thread it ran on. It starts a 10-frame job and releases it immediately, so the worker finishes while we are inside Release. A deadlock must not freeze the whole suite, so a watchdog thread waits up to 60 seconds on a condition variable and, on timeout, prints a message and calls std::_Exit(3). The test then checks three things: that finished fired exactly once, that the callback ran on the interface thread, and that stream 0 of the written AVI has length 10.